A JPEG whose file was truncated, such as an upload or copy that did not finish, loads today as if nothing were wrong. The decoder fills the missing rows with plain grey, and the picture goes on to be reduced and printed. Such a file should be refused with a clear reason saying that it ends before the picture does. A file that lacks only its end marker still holds the whole picture and should keep loading as before. Progressive JPEGs cut short should be refused too.

Today `decodeJpeg` treats any libjpeg warning as a failure. `onMessage` sets `warned` for negative levels, and `failed()` reports it. After that, `decodePicture` falls back to the content-chosen library decoder, which accepts a truncated JPEG and pads it with grey. The existing test even expects "cut.jpg" to come out as "40x30". The fallback cannot tell "libjpeg was fussy" apart from "the data ran out", because `Failure` only records that a warning happened and not which one.

I'll keep the first warning's code in `Failure`, including `jerror.h` for `JWRN_JPEG_EOF`, and expose `endedEarly()` on `RegionDecoder`. Then a new `jpegEndsEarly` reads the header and decodes the whole frame at scale 8. At 1/8 each block is reduced to its mean, so the entropy data is still read to the end but little else is done. It is cheaper than a full decode and still reaches the point where the data stops. I count how many output rows are read before the decoder fails. If `start` itself fails, the answer is whether it failed by running out of data, which matters for progressive files that may be consumed at start.

The edge case is a file missing only its EOI marker. libjpeg also raises the EOF warning there, but only at the very end. So I count an early end only when it comes before the last two output rows. `decodePicture` checks `jpegEndsEarly` before the fallback and returns `kCutShort`, which is declared in the header. Tests should pin three cases: a baseline cut in half is refused, a progressive one cut in half is refused, and a JPEG with its last two bytes dropped still loads at 40x30. The test struct's `made` field becomes a `std::string` so it can hold the concatenated reason.